The directory tree tests check only whether the model reports that a row has children. The view keeps its own idea of which rows get an expand mark, and that is what the user sees. A mark drawn before the answer came can stay wrong, or a mark can linger after a directory's last subdirectory goes away. Tests should check the mark actually painted.

The test support file can already reveal a path in the tree and wait until the model has finished reading. Nothing in it looks at what the QTreeView actually paints. Asking model()->hasChildren is not enough, because the view decides from its own cached state whether to draw a branch indicator. A stale mark is exactly the bug users notice.

I'll add a helper that takes a tree and a row and reports whether a mark is drawn. It repaints the viewport first so the pixels are current. The mark's place is one indentation width just left of the row's visualRect, at the row's height. The helper grabs that region as an image and treats any pixel that differs from the top-left pixel as a mark. That avoids depending on the style's exact colours or glyph. A caveat: the region must contain no other drawing, such as a focus mark or a selection fill that starts inside it. The tree tests should assert that the helper agrees with hasChildren for each row. They should also check that a directory loses its mark after its last subdirectory is removed and the tree is refreshed in place.